The data table's CSV import and export carry their own private record splitter and field quoter inside the data table source. These are general CSV rules: RFC 4180 quoting, CR/LF/CRLF record ends, blank-run separation when the delimiter is a space, and a failure for an unclosed quote. Other readers and writers in the family that need CSV cannot use them and would have to copy them. The CSV text handling should live in one shared place. The data table should use it and keep exactly its current import results, error codes and exported text.

Today the data table source holds three CSV pieces in an anonymous namespace. QuoteCSV decides whether a field needs quotes and doubles the quotes inside it. TField is a field's text plus a Quoted flag. SplitRecords turns text into records of TFields. QuoteCSV quotes when the text contains the delimiter, a quote, CR or LF, or starts or ends with a blank. It also quotes an empty field when the delimiter is a space. SplitRecords returns −4 for a quote left open. It ends a record at LF, CRLF or a lone CR outside quotes. With a space delimiter it collapses runs of blanks and ignores blanks at the line ends. Both are fine as they stand. The problem is only where they live: being file-local, no other unit can reach them.

I'm moving them into a core unit in the fundora layer, next to the ASC core that the matrix files already share. The XML core is the pattern here: a detail that every library may use, with no promise attached. The new home is csvcore, with SplitRecords, QuoteCSV, TCSVField and TCSVRecord, the last being a vector of fields. The code moves without changing behaviour. The only difference is that the open-quote result becomes a named constant, csvOpenQuote, in place of the literal −4. That constant has to keep the value −4, because ImportCSVText returns Split unchanged to its callers. I'll check the header for that. Some helpers stay behind in the data table: DelimiterChar, the value formatter, and ClassifyCell. The first depends on the table's TCSVDelimiters enum, and the other two encode table rules: comma decimals, missing-value words and identifiers. They are not CSV syntax.

One option would be to put the splitter in the data table's internal detail header. That keeps it out of reach of the controls and other packages, which is the whole point of the move, so I won't do that. Another would be to give the shared version a richer interface, such as a callback per field or a streaming reader. That would mean rewriting ImportCSVText's indexing, since it keeps record pointers, picks lines between First and Last, and takes a header row. I keep the vector-of-records shape so the import logic keeps its index-based access as is.

In the data table, I add the new include and change the call sites to csvcore::QuoteCSV in three places: the per-cell lambda, the comment line and the empty corner header. The import gets the Records vector, the Lines pointer vector, the Header pointer and the FieldOf lambda retyped to the core types. The new unit uses IsBlank and TrimBlanks. Those come from the base string helpers, and I need to confirm the core header pulls them in. The build lists for the fundora library also need the new source.

The edge cases are the ones already in the code, and they must survive the move unchanged. A quote opens a quoted field only when the text gathered so far is empty after trimming blanks. Text after a closing quote is dropped. A trailing delimiter opens one more empty field except in space mode. A blank line yields an empty record, which the import skips. A UTF-8 BOM is stripped before splitting, in the data table.

Tests should pin the core directly: CRLF and lone-CR ends, a doubled quote inside a quoted field, and an open quote returning csvOpenQuote equal to −4. They should also cover blank runs in space mode and a trailing comma giving an extra empty field. For QuoteCSV they should check an empty field quoted only with a space delimiter and leading or trailing blanks forcing quotes. Then a data table round trip of export and import should give the same text and values as before.